Reopening a network serial port straight after closing it often fails with "Port already in use". The reason is that a ser2net server keeps hold of its line for a moment after the previous connection closes, and turns away any new connection to that line in the meantime. The user sees a failure they did nothing to cause, and a quick close-and-reopen, or a reconnect, becomes unreliable. When the server reports the line in use, the port should quietly try again a few times, a short pause apart. Only if the line is still taken after those tries should it report the failure.

Today NetworkLink has one path for every way a connection can end. If the socket closes while the stage is Connecting or Settling, ended() turns the server's words into a reason through closedWords() and fails the opening as Unreachable. A ser2net "Port already in use" reply takes that same path at once. ser2net frees its line some 20 ms after a connection has closed, so a reopen that lands inside that window is turned away even though the line is about to be free.

My fix is a retry inside the link itself. When the stage is Settling and the reason is caption::kNetInUse, and retries are left, I move to a new Pausing stage. That clears held_, drops the telnet conversation, tells the adapter to disconnect, and starts a kInUsePause timer. When timeUp() fires in Pausing, it calls start() again. There are kInUseRetries of these tries, counted down in retriesLeft_. I could instead have the adapter reopen the whole port, but that would lose the retry count and would need the adapter to understand ser2net's words. Keeping the retry in the state machine keeps the adapter simple.

The adapter now needs to make and drop connections when told to, so Step gains connect and disconnect flags, and address() lets it reach the host again. That means NetworkLine can no longer create its socket in open(). Socket creation moves into connectSocket(), socket teardown moves into dropSocket(), and every write first checks that a socket exists.

Because each new connection needs a fresh RFC 2217 conversation, TelnetComPort has to be built in connected() rather than in the constructor. To build it there, the link must keep line_ and handshaking_. setLine() must also update those two, so that a retry uses the latest settings. encode() can no longer test whether telnet_ exists; it checks address_.mode instead.

There are a few edge cases. An error that arrives while Pausing should fail the opening as an ordinary failure, not trigger another retry. A "Device open failure" reply must fail at once, with no retry. Once the retries are used up, the in-use failure is reported as before.

Tests should cover these cases:
- An in-use close while Settling yields disconnect plus a pause timer, then a connect on timeUp().
- The retry count is exact: the fifth in-use close fails, because there are four retries.
- An RFC 2217 retry sends a fresh negotiation.
- Bytes held from the failed attempt are not carried into the next one.